Screen reader users cannot follow the custom-drawn controls. Moving with the arrow keys between segments of a segmented control or swatches of a colour matrix says nothing. Checking a segment is silent, and so is a change to a colour well's or stepper's value. Assistive technologies should hear each of these as it happens.

The control accessibility header today offers setButtonReading and the name helpers, but nothing that tells an assistive technology about a change inside a widget. Segments and swatches are painted parts of a single focused QWidget, so Qt has nothing to report when the keys move between them or when one is checked. A colour well's colour or a stepper's number can also change with no event a screen reader would pick up. I'll declare three free functions beside the others: announcePartFocus and announcePartChecked take the owner and a part index, and announceValueChange takes the control and a QVariant. That needs QVariant included. These are better as shared helpers than as code in each control, because each one builds the same QAccessible event and should skip all the work when no client is listening.

The callers handle the timing. The segmented control collects selection changes and tells only the ones that differ from what it last told, once the events of the moment are over, since a model update may clear the selection and then set it again. Part focus is told after focusIn, so the widget's own focus comes first. The stepper tells the value its paired field shows. A test should check that no event is sent while QAccessible is inactive. It should also check that a clear followed by a reselect of the same segment tells nothing, and that the part index in a focus event matches the segment the keys are on.